The test writer's skeleton blocks store the rig and atlas texts unscrambled, but the reader expects them scrambled. Tests therefore cannot build a loadable rig block, and they cannot write a damaged block to check that the reader rejects it. I want the writer to produce blocks the reader accepts, with an opt-in way to write wrong lengths and counts for damage tests.

Right now WriteSkeletonBlock writes the block straight into the SPRT chunk. It emits the version, a zero, the JSON and atlas lengths, and then either one texture's length, width and height (versions 0 and 1) or a texture count. The texts follow as given, then the textures. Because the texts are not scrambled, the block never matches what the reader decodes. The lengths always come from the data, so there is no way to describe a damaged block.

I will move the byte building into a standalone SkeletonBlock that returns the bytes. WriteSkeletonBlock keeps its one-texture check and embeds the result. A rig helper in the test support files can then call SkeletonBlock directly. The texts get scrambled through skeleton_scramble by default, and a flag turns that off. Optional overrides set the JSON length, atlas length and texture count, and a map from index to value sets individual texture lengths. An empty texture list has to write zero for the single-texture fields. Tests should check that a block written this way poses a rig, and that each override on its own makes loading fail. The old skeleton load tests, which rely on the unscrambled layout and on the removed "Spine Error Detected" report, come out.